The web browser test carries its own private loop that pumps application messages and synchronization until a condition holds or a deadline passes. It also includes the network-level local HTTP server header directly. Other app-level tests that talk to a local HTTP server probably need the same pumping helper, so each one ends up with its own copy. I want this test to use the shared app-level HTTP test support for both the server and the pump-until helper. It should keep its generous allowance for page loads, because the engine's first page has to start a helper process.

Right now this file defines PumpUntil locally in its anonymous helpers. It takes a done predicate and a deadline that defaults to twenty seconds. It loops calling Application->ProcessMessages() and CheckSynchronize(5) until the predicate is true, and returns false if the deadline passes first. Load and the GoBack/GoForward steps in the history test all call it with only the predicate, so they silently depend on that twenty-second default. The file includes the LocalHttpServer header from the net tests.

I'll drop the local definition and include the app-level HttpTestSupport header instead. That header presumably supplies PumpUntil and re-exports the local server type the fixture uses. I need to confirm that its PumpUntil has the same (predicate, deadline) signature and the same pumping behaviour. I also need to confirm that the server type still resolves for the fixture's server member. The shared helper's default deadline is probably shorter and tuned for ordinary tests. So I won't lean on a default. I'll name the page-load allowance once as a constant of twenty seconds, with a comment saying why: the engine's first page starts its helper process. Then I'll pass it explicitly at every call site. Changing the shared default just for this test would be wrong, and repeating the literal at three call sites invites drift.

The call sites are Load, the GoBack wait and the GoForward wait, and each must pass the constant. The <chrono> and <functional> includes may now be unnecessary here, though the constant still needs chrono. ReplacedAll stays as it is. The existing tests already pin the behaviour: navigation, back and forward must still complete within the deadline. The location and body checks must pass unchanged. A clean build also confirms that no duplicate PumpUntil definition collides with the shared one.